Reading a script today refuses only folders. Opening a FIFO waits for a writer forever, and a device such as /dev/zero is read without end, so the editor hangs. The editor's own hand-over copy is written through the general replace path at fixed permissions. It can replace whatever already sits at that name, and a private script gets a copy that others can read. Reading should accept only plain files. The copy should be made fresh, with permissions the caller chooses, and must not touch another user's file at its name.

Right now readTextFileBlocks stats the path, maps ENOENT and ENOTDIR to FileNotFound, and raises PathFileAccessError only for S_ISDIR. Then it opens with O_RDONLY | O_CLOEXEC. A FIFO blocks inside open, and a character device gives bytes forever. I will keep the first stat, because it still produces the FileNotFound mapping, but I will change the test to !S_ISREG. I will open with O_NONBLOCK and O_NOCTTY so that a special file swapped in after the stat cannot hang the call or become our terminal. Checking the path once is not enough, because it can change between the stat and the open. So I also fstat the descriptor I actually got and refuse anything that is not a regular file. The Closer is already in place at that point, so the descriptor is released when I raise.

saveOwnFile currently calls replaceFile with a default ReplaceOptions, so a new copy always gets 0666 less the umask. I will give it a `mode` parameter that defaults to 0666, so existing callers do not change. It will route to writeNewOwnFile from script_file.h. According to the header comment, that removes an old file or link only when it is this user's, never writes through a link, and raises 70 for another user's file. The header comment and the callers that pass a private mode need updating with it, and those callers still need a look. Tests should pin down three things. Reading a FIFO or /dev/zero raises PathFileAccessError promptly. A private script gives a copy without group or other bits. A file planted by another user under the copy's name is left unchanged and is never handed over.